When the stored race history file is damaged, the past race days window either fails or shows nothing useful. It should rebuild the history from the kept archives when it is the first window to meet the damage, and it should say so. That notice also has to stay in the window while it is open: a later refresh currently wipes it, so the punter never sees that a repair happened. The list should also make clear which of the listed days is the one the main window is showing.

Today `TfrmKaisai::refresh` calls `ReadStoredDays(dataFolder_)` with no means of repair, and then sets `lblNotice` straight from `stored->notice`. Two things follow. A damaged history cannot be healed from this window. And even once a read heals the file, the notice from that read is lost on the next `refresh`, because the later read finds a healthy file and returns an empty notice, which hides the label. The main window's import also refreshes this window when it is visible, so the repair message would disappear almost at once.

I'll pass `WindowHistoryRepair(this)` into `ReadStoredDays`, as the track record window does, so whichever window reads first rebuilds the file. I'll keep a `notice_` member that collects non-empty notices line by line and is cleared only in `showEvent`. That way the notice lasts until the window is closed and reopened. Appending, rather than keeping only the last non-empty notice, means two separate repairs in one sitting are both reported. In this file I join the lines with a newline in a QString. The track record window uses a helper, `AddNoticeLine`, on a std::string. I could reuse that helper, but the label here takes a QString, so building it in place is simpler.

For the shown day, the main window will call `setShownDay(date)` when it opens or imports a day. The window remembers the date in `shownDay_` and marks that day's row in bold with a tooltip. Because `refresh` rebuilds every item, it has to apply `shownDay_` again after filling the rows and before resizing the columns. An empty date must mark no row, and I need to guard against missing items. I'll add `shownRow()` for tests: it returns the row whose first cell is bold, or -1. The header needs the new members declared.

Tests should cover these cases. After the history file is overwritten with junk, opening the past days window lists both days again and shows the rebuild notice. Calling `refresh` again keeps that notice. Closing and reopening clears it. `shownRow` follows the day the main window has open.